The demo login site serves its pages without a content security policy, unlike a real operator's site, so the demo can quietly rely on inline scripts or styles that would never run in practice. Every page and file the demo serves should carry the same strict same-origin policy, and all pages should still work under it.

Today each embedded file is answered with only a no-store cache header and its content type. The partner authorize page probably carries its script, including the code that builds the /plimo/codeCallback.htm?code= address, and possibly its styles, inline in the HTML. Under "default-src 'self'" none of that would run. So I want to move the page's script and style into their own files, /plimo/authorize.js and /plimo/plimo.css, served from the same origin. Loosening the policy with 'unsafe-inline' or nonces would defeat the point, because the demo should behave the way an operator's strict pages do. I also need to check whether /plimo/codeCallback.htm and the client pages have any inline code left.

The header belongs in the shared helper that serves every embedded file, so no route can miss it. The new files also have to be registered among the embedded files. The test should request every page and asset, including the two new files, and expect status 200, a non-empty body and exactly "default-src 'self'" as the policy header. It should also look for the callback address in authorize.js rather than in the HTML page.